The FastCGI test client can only reach the server over a Unix socket path. The server also listens on TCP (HOST:PORT), and the listen tests are meant to check every way the server gets its socket: a Unix path, TCP on the loopback, a socket inherited as fd 0, and socket activation. The TCP case has no way to connect, so it cannot be tested. The client should also accept a TCP endpoint, so a test can send a real request over TCP and check the reply.

Right now the FcgiClient constructor always fills a sockaddr_un from the string it is given, opens an AF_UNIX socket and connects. Anything that is not a filesystem path fails. The test server helper will start the server with "--listen 127.0.0.1:PORT" and hand back a socket_path of "tcp:" plus that address. The client needs to recognise that prefix and connect over IPv4 to the given host and port. I mark TCP with a "tcp:" prefix inside the same string rather than adding a second constructor or endpoint type. That keeps fcgi_request and every caller that passes server.socket_path() unchanged.

For the address I use a sockaddr_storage and track the real length with a socklen_t, because connect needs the size of the concrete family. The socket is created from ss_family, so one connect call covers both cases. I split host and port on the last colon with rfind and parse the host with inet_pton. I don't resolve names: the helper only ever produces a numeric IPv4 loopback address, and the server's parse_address takes numeric addresses and "localhost" only anyway. IPv6 and input without a colon are left out because this is test-only code with fixed input. Unix paths are still copied with strncpy, bounded by sun_path minus one. The failure path stays as it is: if connect fails, fd_ is closed and set to -1. The listen test that loops over all four Listen modes should show a POST echo coming back as kHeader + "|hi" over TCP as well.